A read-only drop-down edit can still have its value changed by typing. Keys that an edit type handles by rewriting the value itself (a minus sign on numeric, float or money, re-cased words on mixed case, a money separator, Delete on money) alter it and fire OnChange. Read-only should mean the value never changes. Selecting all and copying with the keyboard must keep working.

In WMChar, past the early hands-off to FrameworkChar, the character goes through the edit-type filtering. Some of those steps write the value directly: toggling a sign, re-casing words, formatting money groups. They don't go through the box, so the box's own read-only check never sees them. WMKeyDown has the same problem: after BoxKeyDown it calls FormatMoneyText on Delete for etMoney, whatever the read-only state. The fix that fits is to query BoxReadOnly() early in WMChar and send the key straight to FrameworkChar, skipping all type handling. The alternative is a guard in each step that writes, but that is fragile because each new type rule would need its own guard. I also gate the money reformat on Delete with !BoxReadOnly().

Routing everything to FrameworkChar relies on BoxChar to still handle Ctrl+A and Ctrl+C (chars 1 and 3) before its own read-only return. So BoxChar needs that ordering. The test should go through each type in turn: numeric, float and money with a sign, a money separator over the whole selection, mixed case, a float separator into an empty value, and a money digit. For each it types with everything selected and again at the end, then presses Delete at home. It then asserts the text is unchanged and OnChange never fired. Finally it checks that Ctrl+A then Ctrl+C puts the value on the clipboard.